Every copy of a surface onto itself allocates a fresh temporary buffer and frees it again, which is wasted work on a drawing path that can run many times per frame. Self-copies should stop paying for that allocation each time, while overlapping copies still read the picture as it was before the copy.

Today `BitBlt` declares a local `std::vector<uint32_t> copy`. When `dst` and `src` are the same surface, it resizes that vector to w*h, copies the clipped source rows into it and reads from it. The vector dies at the end of the call, so every self-copy allocates and frees. I want to make the buffer static and grow it only when a copy needs more than it holds, so it keeps its capacity from one call to the next. The alternative is picking the row and column order from the direction of overlap, as memmove does. That means handling every direction of overlap separately, and it is easier to get wrong than a snapshot.

The buffer now outlives the call, so a small copy after a large one finds it bigger than w*h and holding old pixels. That is harmless: rows are written and read at y*w, so only the first w*h entries are used, and all of them are written before they are read. Sharing one buffer means two self-copies running at once would collide. Drawing is probably single-threaded, but that still needs a look. A test should run self-copies one after another, large then small, in every overlap direction, with both SRCCOPY and SRCINVERT. Each result should match a copy taken from an untouched snapshot of the surface.